The race test, which swaps the installation folder for a link while an install runs, accepts only the "folder is a link" alert. Sometimes extraction fails instead because the place keeps changing, and then the test fails wrongly. That outcome is a correct refusal and should pass, provided the message is exactly that one.

In race_test, after the link is removed, every recorded alert must have lines[0] equal to "I cannot install into a folder that is a link!". The installation root now takes a single opening that goes through open_trusted and refuses a foreign link. Because of that, a link that flips in and out during the run can also surface while a file is being extracted, as "The installer cannot extract a file." with an error line. The test treats that as a failure even though nothing was written through the link.

I will split the loop into two branches. Any alert whose first line is the extraction message must have lines[1] equal to "Error: " plus error_str(kErrKeepsChanging), with lines[3] printed if it does not match. Every other alert keeps the existing link-alert expectation. I won't accept just any extraction error, because that could hide a real failure. Only the keeps-changing cause shows that the race was detected. I'll also update the comment to name this third outcome.